The recman tool's JSON parser carries its own private UTF-8 encoder for the code points it decodes from \u escapes. The values library already has the same encoder, hidden as a file-local helper in its code page 850 code. This leaves two identical copies that could drift apart. There should be one shared UTF-8 encoder, and the JSON parser should use it with no change in behaviour.

Today JsonParser has a static AppendUtf8 that writes one to four bytes depending on the code point, with thresholds at 0x80, 0x800 and 0x10000. It is called once, after a \u escape is decoded. That call site has already combined a high surrogate with the low surrogate that follows it into a single code point, so the encoder sees only whole code points. The cp850 source in values has a function of the same name inside an anonymous namespace. Its body has the same structure, and it is probably byte-for-byte the same logic.

I want to make the values version public rather than move the parser's copy somewhere new. It already sits in the library that handles character encoding, so its natural home is the cp850 header. That means closing the anonymous namespace before the function, keeping kToUnicode private, and declaring the function in the header. The parser then includes values/cp850.h, calls values::AppendUtf8, and drops its own copy. The tool's build target may need a dependency on the values library, and that still needs checking. A test should pin down \u escapes that encode to one, two and three bytes, plus a surrogate pair that becomes four bytes, so the parser's output is unchanged.